Today a machine has one restart command, set in the system settings (システム設定), and every monitored application on it uses that one. When two applications on the same host need different commands, for example one restarting apache2 and another restarting tomcat, there is no way to say so. The application edit dialog should let an administrator give an application its own restart command, stored with its other per-application settings. While the field is left empty, the machine's command stays in effect, and the dialog should show which command that is.

The application dialog's notification tab already keeps one per-application value outside the XML settings: the renotify minutes. SetData reads them from the local-machine registry inside a try block that swallows errors, so a store that can't be read shows defaults. save() writes them next to settings_.Save(), inside a try that reports any failure through context_.messages. The machine-wide command lives in the registry too, read through readRestartCommand and written through writeRestartCommand. I give the per-application command the same value name under the application's applicationKey, with read and write helpers for it, plus restartCommandOf, which returns the application's own command or else the machine's. That last one is probably what the engine should call when it restarts. I still need to check where the engine reads the command today.

In the dialog I add a line edit in row 5 of the kinds grid, spanning two columns. It gets an object name so tests can find it. Following the renotify pattern, I load it only for an existing application, because a new one has no id yet. The machine's command goes into the placeholder text, so an empty field visibly means "the machine's". On save I trim the text. Writing an empty string deletes the value instead of storing a blank, so clearing the field falls back to the machine default, and stray spaces never turn into a command.

A test should start with a machine command set and check that the field is empty with that command as its placeholder. It should then enter a padded command and save, and confirm that restartCommandOf returns the trimmed command for that application and the machine's for another. Reopening the dialog should show the saved text. A unit test should also check that writing an empty command falls back to the machine's again.